Typing a wrestler's name into the name drop-down of the edit-names form and then pressing Tab does not reliably open that wrestler. The problem shows when two wrestlers share a first name, when the name contains an apostrophe (names are stored with a backquote), or when the text is typed in lower case. Typing the whole name, or enough of it to single one wrestler out, should open that wrestler, and the list should stay closed while typing. This needs to hold for both simulated keys and real keystrokes on screen, because users enter names quickly this way.

The editor test file already opens a frmEditNames, adds names to it, and reads combo contents. What it does not check is the path a user actually takes: focus comFullName, type the name, press Tab, and see which wrestler loads. I want a test that pins that down. The cases are the whole name "Evan Wilson"; a first name that two wrestlers share, with just a partial last name, as in "evan s" picking Scott over Wilson; "Tom O'Neil", which should open the stored "Tom O`Neil" and put "O`Neil" in txtLast; and "Tom Oakes", a neighbour that begins the same way.

For each case I assert four things. The popup view is not visible after typing, because a blank could otherwise open the list. After Tab, focus has left comFullName. currentText shows the opened name. txtLast holds the stored last name. The last check is how I know the record was actually loaded and not only that the combo text changed.

Simulated keys through QTest and real X keystrokes can behave differently. Real keys carry key-repeat timing and the keyboard search interval, and the popup can grab focus. So I write one helper that takes a type function and a tab function and run it twice: once with typeKeys and pressKey(Qt::Key_Tab), and once with xType and xKeys("Tab"), the second skipped unless a real screen is available. On a real screen the form has to be shown with showOnScreen; otherwise activate is enough. I use SCOPED_TRACE so a failure names the text that was typed.

The behaviour under test most likely lives in a shared combo-handling layer, which a matching events test exercises for picking-only lists. The match-entry and find-match forms get the same kind of typed-name tests, so one fix covers all of them. This file needs <functional> and the real-input support header for xType, xKeys and onRealScreen. The production code that matches typed text and maps an apostrophe to a backquote still needs a look, to confirm it handles the whole typed string, blanks included, rather than only the first letter.